Sprite reading refuses any sprite whose kept frames together exceed a fixed 16 Mi characters. A perfectly good large sprite is rejected with "Sprite frames take more than 16777216 characters", only because the number was picked to stop a broken file from costing gigabytes. I want width and height limited only by the machine's memory. A sprite that really does not fit should be reported as an ordinary broken-file error, not crash the program. A file that is cut short, or whose frames are dropped, must still cost no more than the lines it contains.

Today the reader works out the frame size once, as a 64-bit product of width and height. For each frame it checks whether that size still fits under MAX_SPRITE_CHARACTERS, minus what earlier kept frames have used. If it fits, rows are padded to the declared width as each line arrives. If not, the lines are only checked, and the frame fails later if it was meant to be kept. The cap does its job, which is keeping a header that declares billions of columns from turning a few short lines into gigabytes. But it also forbids legitimate sprites above 16 Mi characters for no reason of their own.

The padding is what makes big declared sizes expensive, and the cap only exists because padding happens as lines arrive. If I keep each frame's rows exactly as the file gives them and pad only once the frame is complete and the sprite keeps it, the cap is no longer needed. A truncated file, or a frame dropped by the frame-count check, then costs only its lines. I'll collect rows in a std::vector<std::string> and build the padded art in one small helper. I considered keeping a limit but raising it. That only moves the arbitrary line. Padding as lines arrive without any limit would bring back the huge allocations for cut-short files.

Once nothing limits size, a kept frame can simply be too large to allocate. I'll move the current body of read() into a private readSprite(). Then read() becomes a thin guard that turns std::bad_alloc and std::length_error into fail("Sprite needs more memory than there is"). That way the message carries the line number like every other error. The helper has to avoid overflow itself. Before reserving, it compares the row count against max_size() divided by the row width and throws length_error if the product would not fit. That covers INT_MAX by INT_MAX on any platform. The helper divides by the row width, so I need to confirm that the width parsed from the header can never be zero by that point.

In the header, MAX_SPRITE_CHARACTERS goes away along with its comment. The class comment should say that padding waits until a frame is complete and kept, and that a sprite too large for memory is reported as an error. In the source, <cstdint> is no longer needed, while <new>, <stdexcept> and <vector> are. The characters_kept bookkeeping disappears entirely. Anything else in the project that refers to the constant will need a look.

For testing, I can't rely on the test machine actually running out of memory. The test binary already replaces operator new to record the largest allocation. I'll give it a ceiling above which it throws bad_alloc, set it to 1 GiB for the declared-sizes test, and restore SIZE_MAX afterwards. The existing cases, files that end early with huge declared sizes, must still allocate little and log "ended before </BODY>". A complete frame INT_MAX wide should now fail with the new memory message at line 8. The frame that is dropped unclosed should still load with no log, because it is never padded. A new case puts a dropped block before a kept one. The first block must pass through without padding, and the second must hit the ceiling, with the error at line 10.

The test that pins the 16 Mi total, KeptFramesMayTakeSixteenMebicharactersTogether, no longer describes the behaviour, so I'll remove it, along with the old too-large message in the declared-sizes test.